Title point sizes and picture heights on the front page are rounded differently from the rest of the toolkit: exact halves go up, so an 805-pixel page gets 81 points. Halves should go to the even neighbour, matching the toolkit, so layouts agree.

Today `titlepoints` scales the page width by 80/800 and rounds with `std::lround`. `picturerect` rounds the scaled picture height the same way. `lround` sends halves away from zero, so 80.5 becomes 81. The toolkit's Round is meant to send halves to the even neighbour, so our numbers drift by one point, or one pixel, from what it computes. I'll switch both calls to `std::nearbyint`. In the default rounding mode it rounds halves to even, and it keeps the same `int(...)` shape. I'll add a comment naming the intent, so nobody "fixes" it back to `lround`. One caveat is that `nearbyint` follows the current floating-point rounding mode. Nothing should be changing that mode, but it is worth confirming.

Values that are not halves stay as before. The tests need to pin down both directions of the even rule. 805 gives 80.5, which should become 80. 815 gives 81.5, which should become 82. 806 gives 80.6 and should still round up to 81. The old "805 rounds up" case must change to expect 80. I should also check that 805/800.0*80.0 really lands on exactly 80.5 in floating point. If it doesn't, that case would not exercise the halfway rule at all. `picturerect` could also use a test where the height lands on an exact half.